When audio output is captured headlessly, the mix is pulled as fast as frames are produced rather than in real time. A streaming buffer's refill thread can then fall behind the mix, so the captured music plays stale or wrong data. Captured output should match what a real device would play, whatever the feeder's timing.

Right now, `SoundMixer::Mix` collects the notify targets that voices pass and hands them to `Deliver`. `Deliver` releases the lock, calls `Notify` on each target, then takes the lock again and returns right away. On a real device that is fine, because the next mix is a real-time period later and the feeder has time to refill. In a capture that pulls, say, a second at a time, the next mix reads the ring before the feeder has woken, so the stream gets outrun. I'll add a `mixesInStep` flag on the mixer, which the captured output sets when it opens. `Mix` passes it to `Deliver` as an `awaitServed` argument that defaults to false, so other callers keep their current behaviour.

With the argument set, `Deliver` notifies every target first and then calls `AwaitServed` on each. Notifying everything before waiting on any target avoids serialising the feeders. The wait runs while this thread is still in `deliverers_`, so `WaitForDeliveries` keeps a buffer alive while its target is being waited on. The wait has to be bounded so that a stuck or slow-starting feeder cannot freeze the mix. The test should pull a short first chunk and then one-second chunks in step mode, and check sample by sample that the intro runs into the loop correctly.